The print tests for hpactl check the text and page count that pdfinfo and pdftotext report for the generated PDFs, and they do it with std::regex. That ties the checks to regex behaviour and to exactly how the tools lay out white space. A label and its value, or the words of a label, may be split by several spaces, tabs or line breaks depending on the layout. The checks should find the page count, the page header, the title and the summary rows whatever white space sits between the words, and the test file should stop depending on std::regex.

Right now Pages runs pdfinfo and searches its output for "Pages:\s+(\d+)", returning the number or -1. The header check does a plain find for the date, time and host parts, then uses regex for "Page:\s+N\b" and for the title framed by \b. The summary test looks for "Job File Consumption\s+85%" and "Printing Time\s+1:01:01". Those patterns allow flexible white space only where a \s+ is written; inside a label like "Job File Consumption" they still need single spaces. Pulling in <regex> for these few lookups is heavy, and libstdc++'s std::regex is probably slow and recursive on long input, so I would rather not depend on it.

My plan is one small helper, Squeezed, which turns every run of space, tab, newline, carriage return or form feed into one space and frames the result with a space at each end. After that every check becomes a std::string::find for a space-framed phrase: " Pages: " followed by std::atoi on what comes after those 8 characters, " Page: N ", " title ", and " Job File Consumption 85% ". The leading frame means a match at the very start of the text still works, and the trailing frame stands in for the \b after the page number, so "Page: 1" does not match "Page: 12". I keep the date, time and host checks as plain finds on the raw text, since they were never sensitive to spacing, and the "Page:" absence check on the summary stays on the raw text as well.

The semantics shift a little and I want to accept that knowingly. Spacing is now more lenient everywhere, including between the words of a label. Punctuation is stricter: \b would accept a title or page number followed directly by a comma or colon, and the framed find will not. For this output I expect the words to be separated by white space, so that should hold, but a failed page-number check would show the page text in the message. Pages still gives -1 when the label is missing, and atoi stops at the first non-digit, so the trailing space is harmless.

With regex gone from every check, the <regex> include goes too. The tests themselves pin down the behaviour: the one-page summary PDF, the header on each page with the right page number and title, and the two summary rows with their values.